The end-to-end CLI test helpers call the result of one program run just `Run`. That name is too generic and probably clashes or reads ambiguously beside other test code. Separately, the loop that links the simulated tools copies each string and may draw a compiler warning. The result type should get a more specific name, and the helpers should build cleanly.

In `cli_test`, the struct holding the exit code, stdout and stderr of a run is named `Run`. `Machine::run` returns it, and the end-to-end test file imports it with `using cli_test::Run`. With that using-declaration in an anonymous namespace, a bare `Run` is easy to confuse with other things named run, such as the `run` locals and the `run` method. It can probably also collide with other helpers that get included alongside it. I'll rename the type to say it is the result of running the ctl tool. Then I'll update every use in the test file: the using-declaration, `describe`, `ctl`, `ctlJson`, `install` and each test's locals. Local variables named `run` can stay as they are.

While I'm in `Bundle`, the range-for over the `xray`/`tun2socks` initializer list binds by value. That copies a `QString` on every pass and probably trips a range-loop warning, so a const reference is the better form. Neither edit changes behaviour. The existing end-to-end tests should still build and pass with only the rename, and that is the check I'll rely on.